The batch tool's fuzz target no longer matches what the tool does. It still expects an over-long input line to come back flagged and empty, but the reader now keeps the start of such a line. It also only feeds the tool plain lines, so table input through `--field` (tab- or comma-separated, with or without `--header`) is never exercised on arbitrary bytes. The fuzzer should check both ways of reading input. Records read from a table must give back the input exactly, at the right line numbers, and every written row must carry the record followed by the answer's columns.

Today the target takes the first byte as flags and the rest as the input. It sometimes stretches the input past the reader's buffer with a run of at least 70000 copies of its first byte. It builds the expected lines by splitting on newlines and dropping a CR before each newline, then reads the same bytes through `BlockReader` and `ForEachLine`. For any expected line longer than 254 it demands `tooLong` and an empty view. Afterwards it runs `RunBatch` in text format with options taken from the low flag bits and counts the answer lines. The module is registered in a function-local static inside the fuzz entry.

That long-line check is now wrong. The reader keeps the first `BlockReader::kKeptOfLongLine` bytes of a long line. So the expected line has to be cut to that length first, and only then lose a CR at its end, because a CR that lands at the cut is dropped too. With that, the line view must equal the expected text in every case. `tooLong` must be set exactly when the expected line is longer than 254. That is stricter than before, since a flagged line is now compared rather than just required to be empty.

Table input is the larger gap. I split the body into `CheckLines`, which is the old logic with the fix, and a new `CheckRecords`, and let flag bit 0x08 choose between them. Running both on every input would halve the throughput for no gain. The other flag bits pick CSV over TSV (0x10), a header (0x20) and the field number (1 plus the low two bits). Some of these overlap the options bits, which is acceptable for a fuzzer. The instance registration moves into a small helper with a static, so both paths share it.

For records, I walk the input alongside the reader. Each record's text must match the input at the current position. It may be followed by CRLF, a lone newline, the end of the input, or a lone CR that is the last byte of the input. Its line number must equal one plus the newlines consumed so far, counting newlines inside quoted fields. A record has at least one field, and a TSV record has one more field than it has tabs. A record cut off by an unclosed quote must not span lines. When quotes are closed, `FieldOf` must find the last field and not one more. At the end the whole input must be consumed without a read error.

For the batch run I build `AnswerSettings` with the CSV or TSV format, the field and the header setting, and run `RunBatch` over a fresh `RecordReader`, again with one or two workers. Each output row must begin with the record as read, plus a closing quote if one was missing. A newline must end the row. The answer part must hold exactly 7 separators plus padding, where the padding tops a short record up to the chosen field, or to the header's width when there is a header and it is wider. I count separators with a helper that ignores those inside quotes for CSV only, because TSV has no quoting. No output may follow the last record.

The target relies on `RecordReader`, `RecordSpan`, `TableSyntax`, `FieldOf` and a `RunBatch` overload taking `AnswerSettings`. Those need a look to confirm their exact signatures and that the padding rule matches how rows are written. The new `<algorithm>` include covers `std::count` and `std::max`.